The web browser test suite points XDG_CONFIG_HOME at a scratch folder during setup and never puts it back. Anything that runs afterwards in the same process sees the temporary path. Once the tests finish, the environment should match what it was before they started.

Right now initTestCase calls qputenv to point XDG_CONFIG_HOME at the path of m_config, which is a QTemporaryDir. The page setup then gets written into that scratch folder. Nothing ever undoes this. When the test object is destroyed, the variable still names a directory that QTemporaryDir removes. The sibling suites are being tightened the same way: they restore LC_ALL and the decimal separator however a test ends. This suite should also leave no trace.

I'll record the old value in initTestCase, before anything else runs, and restore it in a new cleanupTestCase slot. There is an edge case: an unset variable and one set to an empty string are different things. Rather than test the saved bytes for null, I also store the result of qEnvironmentVariableIsSet. If the variable was unset, cleanup calls qunsetenv; otherwise it puts the saved bytes back. I save before the QVERIFY checks so that a failed check cannot skip the recording. A test should confirm that XDG_CONFIG_HOME matches its original state after the run, for both the unset case and the set case.